Whole-or-nothing file replacement only reports success or failure as a bool, so callers cannot tell why creating, writing or committing a replacement failed. It should report error codes like other file operations and expose a normal file for writing, keeping the all-or-nothing guarantee.

Today platform::ReplacingFile opens a uniquely named temporary file beside the host path of the target in its constructor. write and commit return bool, and a failed open is visible through is_open and through write and commit returning false. Callers that must turn failures into an OS error have no errno to go on. The temporary file also has its own write method instead of the file object the rest of the I/O code uses. I want to drop this class from the platform header and source and use a ReplacementFile from formatio.h. There, create(path) returns 0 or an error code, file() gives the file to write through, and commit() returns 0 or an error.

The guarantees must hold. The target is unchanged until commit. Dropping the object without a commit removes the temporary file. A create into a missing directory fails, and later writes and commits on that object also fail. The test should check all of this, and also that only img.bmp is left in the directory afterwards. Any other callers of ReplacingFile still need to be found and ported.